Several places parse a plain run of decimal digits by hand: the server's --offer-update and --threads options, the update code's whole-version reader, and the updater's PID reader. Each loop has its own overflow guard and its own limits, and they differ subtly. We want one shared, bounded digit parser used everywhere, so every place accepts and rejects input the same way and the error messages stay unchanged.

In ParseServerOptions, --offer-update and --threads each walk the string character by character. Any non-digit turns the value into -1. Growth is cut off early, at ver > 99999999 for the version and n > 10000 for threads. After the loop, each checks emptiness and the range: 1 to 999999999 for the version, 1 to 1024 for threads. The same idea appears in WholeVersion, which caps the length at 9 characters, and in ParsePid, whose cap is v > 100000000. I'll use qv::ParseDigits from core/text.h, which takes the text, a maximum and a long long out-value. It should reject empty text, non-digits and anything above the maximum. That leaves only the "at least 1" check here.

--threads now parses into a long long and casts to int for out.threads, which is fine because the value is at most 1024. The error texts stay as they are. Tests should pin down a few cases: empty text, a sign or space, "0", the exact maximum and one above it, and very long digit strings, which must fail rather than overflow. The header include goes at the top. ParseDigits itself still needs a look to confirm it rejects empty input.